The merge conflict dialog opens at a fixed size, so long values such as long product names and the column titles get cut off, or the table needs sideways scrolling to be read. Each column should be wide enough for its longest text and its title, with some room on both sides. The dialog should open wide enough to show every column without a horizontal scroll bar, but never wider than the screen. The "before" column also misleads. When both sides added the same row, the before value shows as blank, as if it had been emptied. When a whole row is removed, the column is also blank. Both cases should read clearly: a dash for "did not exist" and a word saying the row existed.

Right now the constructor calls resize(720, 320) after filling the table, and fill() ends with resizeColumnsToContents(). That sizes the columns to their contents with no margin. The dialog width does not follow the columns at all, so wide tables either scroll or get squeezed. I plan to move the sizing into its own fitColumns() step, called where the fixed resize was. It resizes columns to contents, then adds room of two 'M' advances to each column. It sums the column widths and adds the frame on both sides, the vertical scroll bar's size hint, and the layout's left and right margins. The result becomes the dialog width. I clamp that width between 720 and the screen's available width minus 40. The std::max guard keeps the upper bound from falling below 720, so std::clamp is never handed a bad range on a tiny screen. If screen() returns null, I fall back to the computed width. The height stays at 320.

For the before column, fill() currently puts an empty string for whole-row conflicts and c.baseValue otherwise. A row added on both sides has no base, so its blank looks like an empty value. With c.inBase I can tell the cases apart. A whole row shows 存在, a field with a base shows the value, and a field without a base shows an em dash. The text form that the merge tests compare against should use the same dash, so the expected "unit 12 PSALE_PRICE |800|790" becomes "—|800|790".

The dialog test should check that every column is at least as wide as its header's size hint or its widest cell, plus one 'M'. That way it checks the margin rather than the exact room I add. It should also check that the horizontal scroll bar's maximum is 0, so every column fits inside the dialog.